In the archive view, a long saved label breaks the layout. The archive keeps labels up to a fair length, and at that length the title in a list row runs past the space it has. It can run into the row's date or past the row itself, and the heading above the detail does the same. I want both titles to wrap to at most two lines and end with an ellipsis when the text does not fit. The row's title should stay above its date, and the whole row should fit inside its list item. Users often paste long device names such as "铠侠（Kioxia）闪存 2TB", so this comes up in normal use.

Today the list row shows its title as the first TextLabel inside the row widget, and the heading is a TextLabel named "archive.title". A TextLabel is a single-style label with no limit on lines, so a long label either grows without bound or gets cut off without warning. The row is sized from its children's hints. If the title's height is not worked out for the width it finally gets, the date below it can be pushed out of the row, or the row can end up taller than the QListWidget item rect. The heading has the same problem on a larger scale.

The fix I want is to show both titles with the kit's Paragraph widget. It can clamp to two lines, add an ellipsis, and report its height for a given width. Then the row and the heading can both be laid out from the height the text needs. Eliding by hand in the view, through QFontMetrics::elidedText on one line, would lose the second line and would duplicate logic other views need too. Setting a fixed height on the label would break when font scaling changes. Giving the row title its own object name, "archive.rowTitle", lets tests and other code find it without relying on child order.

That change breaks the Renaming test, which picks up the row title as findChildren<TextLabel*>().at(0). With the title no longer a TextLabel, the first match would be the date. So the test has to look up the Paragraph by "archive.rowTitle" and the heading as a Paragraph named "archive.title". Helpers in the other view tests that gather label texts probably need to collect Paragraph text as well, or they will miss titles.

The new test should build a label of the longest length the archive keeps. It ends in a marker character, and the test asserts the record stores that label unchanged, so we know the view is given the full text. After processEvents it should check several things for both the row title and the heading. Each shows exactly two lines and the last one ends in "…". Each has at least its heightForWidth at its current width, so nothing is cut off vertically. For the row it should also check three more things: the title's bottom is at or above the date's top, the date's bottom lies inside the row, and the row's height is no more than the list's visualItemRect for that item. The date can be found as the row's remaining TextLabel, which is probably the only one left once the title moves to Paragraph.